The 8-bit JPEG decode runs the inverse transform one block at a time, even on processors that have AVX2, which could handle two neighbouring blocks of a row at once. Decoding should use a two-block transform where the processor supports it, and fall back otherwise. Its output must match the portable transform sample for sample, and the IDCT equivalence test should check this.

The existing test, EveryFormGivesThePortableSamples, takes random blocks: photo-like, sparse and extreme coefficients and quantisers. It checks that the portable IdctIslow8 and each vector form this processor picks give the same samples into an 8x8 area of a stride-11 buffer. A pair transform writes 16 samples a row from two blocks whose 128 coefficients sit back to back, the way DecodeRegion finds blocks of a row stored one after another. So the test needs a second section. When ChooseJpegIdct8Pair returns something, I copy blocks n and n+1 into one 128-entry array. The expected output comes from two IdctIslow8 calls at column offsets 0 and 8, and I compare all 16 columns of every row. I use a stride of 19 so that the row width is not a neat multiple and row addressing mistakes show up. I step n by 1 + n % 2, so only the first two pairs overlap, after which n stays odd and steps by two, and the pairs mix kinds. Then some pairs have a block holding only its DC term next to a full one, which is where a shortcut in a paired kernel is most likely to go wrong.

The pair function takes a single quant table. In the decoder both blocks come from the same component, so the test passes blocks[n].quant for both halves of the expected output as well. The section bumps the tried counter the way the single-form loop does, so the pair form counts as checked. I need std::copy_n from <algorithm>. On processors without AVX2 or SSE2, or when QEL_CPU_FEATURES_OFF names them, the chooser returns null and the section is skipped.